The renderer tracks each partial's cycle start and current period as two separate loose values. They sit side by side in the partial state and in the sine and shape run descriptions. Helpers pass them around as a reference to the start plus a copy of the period. The one-step recurrence is a free helper that takes both.

This makes it easy to update one value and forget the other, or to swap them at a call site. I want the pair carried as one unit everywhere the renderer steps or reads it. Rendered samples must stay bit-for-bit identical.

Today `PartialState` holds `period` and `cycleStart` as two doubles. `SineRun` and `ShapeRun` carry their own `cycleStart` and `period`. `StepEachSample`, `FillConstantPeriod`, `FillEverySample` and `FillByAdvances` all take `double& c, double y`. `StepCycleStart` implements one step: if index > 0, y > 0 and (i - c) >= y, then c = c + y. Callers thread c and y through it and write both back by hand. `StepModulatedTo`, `StepFmBlock` and the modulated branch of `FillOffsets` each repeat the same shape: step c, recompute y from the FM factor, then store both, and the latter two also take i - c. Nothing ties the two values together, so every path has to remember both write-backs.

My plan is a small `CycleState` value with `start` and `period`. It gets a `Step(index, i)` member that does exactly what `StepCycleStart` does, with the same comparison and the same addition in the same order. It also gets an `Offset(i)` member that returns i - start. `PartialState`, `SineRun` and `ShapeRun` each hold one of these, and the fill helpers take a `CycleState&`.

I considered keeping the reference-to-double signatures and only grouping the fields. That would leave the loose pair at every call boundary, which is where the mix-ups happen. A plain aggregate keeps construction cheap, so `StepFmBlock` can brace-initialise one from `m_fmCycleStarts[p]` and `m_fmPeriods[p]` and write both back at the end. I keep those parallel arrays as they are, since the lanes are laid out for the vector kernel.

Performance is the main concern. A hot loop that reads and writes `cycle.start` through a reference may not keep it in a register if the compiler fears aliasing with the `offsets` stores. So `StepEachSample`, `FillEverySample` and `FillByAdvances` copy start and period into locals, loop on those, and store the start once on exit. `FillConstantPeriod` reads the period once. Its catch-up loop goes through `StepEachSample` one sample at a time. It then takes a local copy of the start for the binade check and `cycleBlock`, and stores the result of `CycleStartInBinade` back into the struct. The modulated branch of `FillOffsets` works on a local copy of the state's cycle and assigns it back whole.

Edge cases have to stay exact:
- At index 0, `Step` must not advance, and `FillOffsets` with begin == 0 writes `Offset(0.0)`.
- A non-positive period must leave the start alone. `StepFmBlock` keeps sending that case to `fillOffsets` with `cycle.start`.
- `FillOffsets` no longer writes the start back itself for unmodulated partials, because each fill helper now updates `state.cycle` directly. I need to make sure every return path does so, including the early returns in `FillConstantPeriod`.

Beyond this file, the header's helper signatures and doc comments need updating. The SIMD kernels that fill `SineRun` and `ShapeRun` probably read `cycleStart` and `period` and still need a look. The test helpers `SineRunProvingNothing` and `ShapeRunProvingNothing` switch to `run.cycle`.

Tests should pin down that output is unchanged. That means rendering voices across every path: unmodulated binade runs, periods below 8, every-sample periods, FM runs with periods that shrink or reach zero, and seeks. The results should match the reference recurrence exactly. The final cycle start and period after each block should also match what stepping sample by sample leaves.